Starting and running the monitor is fragile. When the TCP port or the HTTP panel address cannot be bound, the user gets a bare socket error with no hint of which address failed. An exception thrown while the panel answers a request should become an error response, not an escape from the panel's thread. The start-up routine has also grown into one long block that mixes checking the options, binding sockets, printing the banner and shutdown, which makes each of those hard to follow. All option checks should finish before anything is bound, and Ctrl-C and SIGTERM should still shut everything down cleanly.

Today `Roda` does everything in one place. It resolves `--escuta` and, unless `--http` is "nao", the panel address, and checks that a token is present for each. It prepares the private commands folder. It fills `LimitesTcp` from `o.ocioso` and `o.maxConexoes`. Then it creates the panel, binds the acceptor, names the trace after the bound port, builds `Atendimento`, `ServidorTcp` and the optional `PastaComandos`, prints the banner, and installs a signal handler that stops both `impressora` and `io_painel`.

The ordering rule I care about is that every check that can refuse the options runs before any socket is bound. That holds now, but only because of where lines happen to sit in a long function. I want the rule to be part of the structure. I am pulling the address resolution, the token checks, the folder preparation and the limits into `Planeja`, which returns a small `Plano` holding the listen endpoint, the optional HTTP endpoint and the limits. `Roda` then starts by calling `Planeja`, so anything it throws comes out before an io_context does any work. I considered leaving the checks inline with a comment. A separate function that returns plain values is harder to break by accident and can be tested on its own. The banner goes into `Anuncia`, which takes the server, a possibly null panel pointer, the options and the trace path. It prints the same lines in the same order. The one difference is that the "pasta" line now depends on `o.pastaComandos` being non-empty rather than on `pasta` being set. Those two are equivalent, because the folder object is created exactly when that option is non-empty.

For shutdown, I am changing the signal handler so it only stops `impressora`. The printer's io_context runs on this thread and owns TCP, the command folder and every call. The panel runs on its own thread in `linhas`. Once `impressora.run()` returns, the teardown in `Roda` has to stop `io_painel` and wait for that thread. I still need to check that the code after `run()` really does this, because without it the thread pool would never finish. Stopping the panel from inside the signal handler meant it could stop while the printer thread was still posting `Atendeu` results to it.

Two other files are part of the same work. `ServidorTcp::Escuta` now catches `boost::system::system_error` and rethrows it as a `runtime_error` naming the address, the port and the error message. That is where "port in use" ends up for the user. The reuse flag stays false on Windows and true elsewhere, as before. The panel session now wraps `Responde` and turns any `std::exception` into a 500 with "falha interna do painel:" plus the exception text, so one bad request no longer escapes into the panel's thread.

Edge cases: `--http nao` must still leave `plano.http` empty so that no panel and no panel thread are created. An ephemeral port (0) must still produce a trace file named after the port that was actually bound. `plano.limites.linha` is passed to `PastaComandos` exactly as before.

Tests should check that bad options are rejected before any port is taken. A missing token on a non-local address and a folder that cannot be made private are the two cases. They should check that binding to a port already in use fails with the address and port in the message, and that the banner keeps its line order, with the "painel" and "pasta" lines appearing only when those features are on. They should also check that SIGTERM ends the process with the panel thread joined, and that an exception thrown in the panel gives a 500 and leaves the server running.